When the serial adapter is pulled or the link drops mid-transfer, the flashing library does not notice. It keeps polling and sleeping until its ordinary timeouts expire, then reports a generic timeout. An abort request also has to wait for the next poll tick. The user's thread should wait for data or transmit room in bounded waits. It should wake at once on data, abort or link loss, and a lost link should be reported with its cause.

Today the channel's user-side calls only push or pull bytes. Write stores the new txHead, and PurgeTx publishes a purge request. Nothing tells the service thread, so it probably finds new work only on its next polling pass. On the user side, callers such as WaitForACK sleep a fixed kPollSleepMs between checks. The channel has no way to say that the service thread found the device gone. I want Write and PurgeTx to signal txWake so the service thread reacts right away. I also want the channel to expose IsLost and LostCause, reading the lost flag and lostCause that the service thread sets through MarkLost.

For the user thread I am adding WaitRx and WaitTxRoom. Both return at once when there are no rings, when the link is lost, or when their condition already holds. Otherwise they block on rxEvent for at most ms. WaitTxRoom uses that same event, so the service thread probably needs to signal it after draining tx; I still need to check that. WakeWaiters signals rxEvent so FPL_Abort can cut a wait short. The waits are only hints, so callers re-check after every return. Tests should cover three things: an abort ends a wait early, a lost link produces the "Port ... lost" failure instead of a timeout, and calls made before the rings exist return without blocking.